The global sound catalogue depends on the options screen. It holds a raw pointer to the options and reads their volume fields at every play. The options hold a pointer back to the sounds, and tests have to wire the two together by hand. The sound player also prints its diagnostic lines straight to stdout instead of going through the platform logger. It builds itself with no frame context, unlike the other screens. I want the sound player free of the options type. It should still play effects and music at the user's chosen volume steps, defaulting to full, and it should log the usual way.

At present TGlobalSnd keeps a `const TOptions* options` and computes soundStep() and musicStep() by reading `options->soundVol` and `options->musicVol`, or 10 when no options are attached. TOptions in turn keeps a `sounds` pointer and null-checks it before forwarding volumes. The result is a two-way dependency between the player and the options screen, and every user, including the catalogue test, has to set both pointers. Logging goes through a file-local logLine that calls printf, which is why the file pulls in cstdio.

My plan is to reverse the flow. TGlobalSnd will store two plain integer steps, both starting at 10, and TOptions will push its values in through a small setter. I considered injecting an interface for reading volumes. That would keep the pull model, but a setter is simpler and drops the header dependency completely. Effects already read their step at every play, and setSoundVol stays a no-op, so pushed steps take effect at the next play. TOptions now receives the sound player by reference, so passVolumes and pressLamps can call it without null checks. Both need to update the steps before they call setMusicVol and setSoundVol, because the music volume probably depends on the step too. I will reword the comment on setSoundVol so it no longer mentions options.

At the same time I will give TGlobalSnd a constructor that takes the FrameContext and passes it to TEkran, to match the other screens. I will swap logLine for platform::Log and update the include paths to core/. The header gains IMainGameSounds, with playBegin and playMyMusic marked as overrides. The catalogue path comes from the asset names rather than a literal string. Callers such as the tests need updating to build the player with a context.

Tests should check a few things. A freshly built player plays at full volume. Calling passVolumes or clicking a lamp changes the effect and music levels. A change to the sound step shows up on the next effect without any other call. The catalogue test can now construct the player and the options from a test screen context and call options.passVolumes() instead of wiring pointers by hand.